The four-component pyramid sample is on a very hot path, and its wide-lane route has overhead that buys nothing. Every call asks again whether the processor has wide lanes, and that query is a call that makes the sample keep its arguments alive across it. The two-level blend reorders colour lanes once per level when once would do. Small integer constants cost more instructions than they need to. The sample should cost less per call and give exactly the same colours, bit for bit, on both the wide and the plain route.

Today `blurred_unit_gauss_pyramid_sample4` calls `ProcessorHasWideLanes()` on every sample and then goes to `BlendColour8Wide` or `BlendColour8`. Whatever that query costs inside, it is a call in the middle of a function whose job is to pass its six arguments straight on. So the compiler has to keep `pyr`, `L`, `f`, `u`, `v` and `out` alive across it, probably spilling the floats. The answer never changes within a run, so asking it more than once is waste.

I'll cache the answer in a file-scope `std::atomic<int>` that starts at 0 for "not yet asked", with 1 for wide and 2 for plain. The common path becomes a relaxed load and a switch with two tail calls. Only the 0 case goes to a separate noinline function. That function asks the processor, stores the answer, and does the sample itself, so the first call still returns a colour. A function-local static would also cache it, but its guard check and possible call sit back inside the hot function, which is the cost I want gone. Relaxed ordering is enough. Two threads racing on the first call both compute and store the same value, and no other data is published through the flag. The plain build, without `VORNESK_WIDE_LANES` or on big-endian, keeps its single direct call, now under an explicit `#else`.

Second, `Colour8WindowWide` ends by shuffling lanes from byte order (alpha, blue, green, red) into component order. In the two-level path it runs twice, once per level, and the lerp `colour + f*(b - colour)` follows. That lerp works lane by lane, so permuting before or after gives the same bits. I'll move the shuffle into its own small helper, `InComponentOrder`, and give the template a `ComponentOrder` flag that defaults to true, so every other caller keeps its current output. The two calls in the fast blend pass false, and the shuffle is applied once at the end, after the optional blend. The single-level case still gets exactly one shuffle.

Third, the vector constants `kKernelPhases - 1`, 2, 4, 1, `kTileSide - 1` and `kTileSide - 5`, splatted with `_mm_set1_epi32`, are probably built in several instructions each in this AVX2-targeted code. I'll add `Lanes32<C>()`, which broadcasts a static int32 from memory through `_mm_broadcast_ss`. It goes through a float pointer only to reach the broadcast, and the bits are unchanged. It is always_inline and AVX2-targeted like its callers. The values stay the same, so the bounds checks (`outside`, the phase clamp, tile and byte offsets) behave exactly as before.

I also need `<atomic>` included. I should check that no other caller of `Colour8WindowWide` depends on the lane order in a way the default would break. The default keeps the old behaviour, so it shouldn't. I also want to confirm nothing else reads `ProcessorHasWideLanes()` expecting to affect this dispatch after the first call.

Tests should pin down that sample4's output is bit-identical to the current output across single-level (`f == 0`) and two-level blends. They should cover windows that take the fast in-tile path and ones that fall back near tile edges and level borders. They should run on both the wide and plain routes, where the harness can force them. A test should also check that the first call, which goes through the slow setup path, returns the same colour as later calls, and that several threads sampling at once from a cold start all get correct results.